Every cloud backend repeats the same steps by hand whenever it fills a file record from a JSON reply. It copies the record, parses the reply, fills the copy and writes it back. Box does this in two places and Lantry in several. The steps should be written once and shared. The copy rule must stay the same: a reply that fails to parse or lacks a member leaves the caller's record untouched. Box must still start with size zeroed.

In Box, both GetFileInfo and ItemRequest copy *out into a local record, clear its size, run BoxFillData on ParseReply(op, reply), and assign the copy back. The copy matters. ParseReply throws JSON_PARSE_FAILED, and the fill can throw on a missing member, so *out only changes once the fill has finished. Lantry does the same thing without clearing size. The shared header is getting a FillFromReply template that takes the op, the reply, the record and a fill callable, and it keeps that copy-then-assign order. So each Box call site turns into a single call.

The Box-specific part is the size reset, which FillFromReply does not do. Rather than clear size at each call site, I'm putting a small BoxFillItem in the anonymous namespace. It sets size to 0 and then calls BoxFillData, and I pass it as the fill. It works on the copy, so a throw still leaves *out unchanged. BoxFillData is declared further down, so I need to check that it is declared before this helper. A test should show that a malformed reply leaves *out unchanged and that a reply without a size field yields size 0, not the caller's old value.